Several source and test files no longer match the project's clang-format style. Lines run past the column limit, switch cases are packed onto one line, lambdas are passed inline in ways the formatter rewrites, and some include blocks are out of order. Running the formatter over the tree therefore produces edits, so a format check fails and unrelated reformatting leaks into real changes, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces, so it reports nothing to change. Behaviour and test outcomes must stay the same.

Right now the station process tests, the TDM constructor and retry code, the DBF helpers, the recovery escaping and loading, the station records tests and the StationRoot bridge lambdas all differ from the formatter's output. None of them match what the formatter produces. Many lines are longer than the formatter allows, probably around 100 columns judging by where it breaks. `escape` puts each case label and its statement on one line. The include list in the DBF source is not sorted. The code works, but every time someone formats a file they touch, these spots come along as noise.

I want the tree to be the formatter's fixed point rather than to argue about individual lines. So I run the project's clang-format over the affected files and keep exactly what it gives. I considered hand-editing the worst lines or loosening the style settings. Hand edits would drift again. Changing the style would move the problem to every other file that already conforms.

In this test file the formatter moves `StationProcess.h` to the top, ahead of the other project headers. It probably treats that header as the file's main include. That has one real consequence: `StationProcess.h` is now parsed first, so it has to include everything it uses itself. The build will show whether it does. If it doesn't, the fix belongs in the header, not in reordering the includes again. The same sorting in the DBF source moves `<chrono>` and `<utility>` into alphabetical place among the system headers. That affects nothing, because they are standard headers.

Most of the remaining changes are line breaks. One of them changes the shape of the code, and I want to read it carefully. The `sandbox::run` call in the journal-unwritable test takes a multi-line lambda followed by the timeout argument 60. The formatter breaks the lambda onto its own indented block and puts 60 on a separate line. The `waitUntil` condition inside it also splits. I need to confirm that the `&&` with `!station.running()` still groups the same way and that 60 is still the second argument to `sandbox::run`. In the TDM constructor, the `dosing`, `journalWriter` and `archive` initialisers each get their arguments broken after the opening parenthesis. In StationRoot, the one-line `if (main_)` lambdas become multi-line blocks. In both cases the tokens should be identical and only the whitespace should differ.

A few string-bearing lines deserve a second look, because a wrap in the wrong place could split or alter a literal. These are the stderr message in `saveUnwritten` about records being written at the next start, and the recovery test data containing escaped tabs and newlines. The formatter only breaks between tokens, but the test that searches the error output for "will be written at the next start" depends on that literal staying whole. I will confirm it does. The `setAside` rename condition is joined onto one line. The `openRegular` call is broken after the `=`. Neither changes any operator.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the whole existing suite builds and passes as before, including the station process tests for a second station in one folder, the file-size limit and the journal that cannot be written until the next start, plus the station records tests. It also needs a formatter run in dry-run or check mode over the files to report no differences. If the project has a format check in its build or CI, that check passing is the lasting guard against the files drifting again.